The formatter's disk back ends, both the image/block-device disk and the in-memory test disk, implement a separate throwing sector-disk interface instead of the card SDK's own storage command interface. The SDK's back ends answer a transfer with true or false. The wanted outcome is one interface that every back end shares, so the formatter can take any of them directly and a failed transfer still ends in the same clear error.

Today ImageDisk derives from plessa::CSectorDisk. Its read_sectors and write_sectors return void and call throw_transfer_failure with "read" or "write" when the range check or the pread/pwrite loop fails. The SDK's bool-style back ends only fit through an adapter, CSectorDiskOf, which is extra glue. I'll move ImageDisk and MemoryDisk onto CStorageCmd. They will return false on failure and true on success. ImageDisk counts bytes_written_ only after a successful write.

The throwing behaviour moves to the caller. CFileSystem::run will go through read_sectors_or_throw and write_sectors_or_throw, so a false still becomes a CError with the "Cannot read 1 sectors at address = 0x00001234." style of message. I keep the throw at the call site rather than inside each back end because SDK back ends won't always throw by themselves. The formatter will also cap its transfer size with its own constant instead of kMaxSectorsPerTransfer. The test should pin the error text for a refused read, and check that a write that succeeds does not throw.